The preview and the rendered video can disagree about which lyric line is on screen at a given frame. A line should appear on the first frame whose time, counted in its own song, is at or after the line's stamp. An empty tag should clear the line. The preview has to match the video frame for frame, because users check timing in the preview.

The composer tests are being reworked around one rule. Video frame k of a song shows the line for k × 40 ms. A line appears on the first frame at or after its stamp, and a tag with no text clears the line. The preview tests already check lyrics that follow the track, but nothing pins the exact frame where a line changes. So the preview could lag a frame behind the video or run a frame ahead of it, and no test would notice. I want the preview held to the same rule. I'm not trying to infer its timing from how it currently drives the composer.

The test uses PreviewRig with one 4-second song. It attaches an LRC with three tags: 甲 at 0.50 s, 乙乙 at 1.30 s written in the short "0:1.30" form, and an empty tag at 2.00 s. That mix covers the minute field without padding, CRLF line endings and the clearing tag. After start() I assert the state is Playing, and the notices go into the message. Then I step runTo to t0 + frame × 40. For each step I assert shownFrame equals the frame, so a dropped frame can't hide a timing error. I compare lyricText against the same threshold expression the composer test uses. The chosen frames sit on each side of each boundary: 12/13, 32/33 and 49/50.